The engine can train classifiers and return a visiting order, but it cannot score trained classifiers on samples. Anyone who wants scores has to compute them in MATLAB or Octave, and those scores need not match the core's arithmetic bit for bit. We want `pellumar_engine(W, columns, X, samples, bias)` to return the scores of the chosen columns of W on the chosen samples of X, for dense and sparse X, with exactly the core's bits. Bad inputs should be refused with the engine's usual identifiers, before any work starts.

The engine test file covers training, the visiting order and the refused 32-bit sparse entries. It also has a table of refusals, each with an identifier, that checks live arrays before and after. The new score call is not tested yet. I am adding the call in the engine: a ScoreSlot layout, a readData helper that views X in place as a pellumar::DataMatrix, and scoreCall, which hands the work to pellumar::scoreSamples from scoring.h. The tests have to pin down two things. The bits must be the core's, and the refusals must be the right ones.

For the bits, the reference should be the core itself, not a loop written in the test. So the test includes scoring.h, builds a DataMatrix over the same Problem data and calls scoreSamples directly. A hand-written dot product could round differently from the core's and would only test my own copy of it. W is 8 by 3 and filled with cosine values, so every entry is distinct and a column or offset mix-up shows up. I choose columns 3 and 1 in that order, which tests the reordering and the 1-based to 0-based step. The core then sees the weight pointers W.data() + 16 and W.data(). The samples are 60, 2 and 7, which become 59, 1 and 6; the list is not sorted and it includes what is probably the last sample. The bias switch is 1, so W has M + 1 rows. SameBits compares the output with the core's result, and the test first asserts the 2 by 3 shape.

The test runs the dense and the sparse form of X in one loop. For the sparse case, the standin host probably holds indices in 32 bits, so the test copies starts and rows into unsigned vectors and sets indexBytes to 4. In the engine, readData takes the width from sizeof(mwIndex), so this also exercises the path where the width is not 64 bits. I am not adding a single-precision case here. readData accepts single X, but that can be a later test.

The refusal table gets three rows. The first has W with 3 rows and bias 0, which cannot match X's feature count, so it should raise pellumar:featureCount. The second has a W of the right height with 2 columns but asks for column 3, so it should raise pellumar:engineCall. The third asks for sample 61 with bias 1, which is probably one past N, and should also raise pellumar:engineCall. The first two pass an empty samples array, so they also show that "empty means all" is accepted while the other input is at fault. The existing loop already checks that no refusal leaks arrays, so these rows get that check too.

Outside this file, the engine's header comment documents the new call form. I still need to check that scoreCall's argument count dispatch cannot be confused with the two-input order call or the eight-input training call, since the score call takes five inputs.